Exports read the project live while they run on their queues. The frame list, frame rate, picture settings and project name can therefore change partway through a render, for example when the user edits during an export. Every render should instead use the project exactly as it was when the export started. That way the output is consistent, and the queues do not touch main-thread project state.

In the movie renderer, renderMovie fills the session from expandedFrames() and project()->getFPS(). It builds the output path with getExportURLForExportType, and each RenderImageProducer is built from project() alone. The base class now documents expandedFrames, frameListEntries and getExportURLForExportType as main-thread calls. A render on its queue is not entitled to call them, yet it does. If the project is edited mid-export, the frames, fps and the name behind the path could disagree with each other.

I read everything through the base's snapshot() instead. The session takes its frames and fps from snapshot().frames and snapshot().pictures.fps. The path comes from exportURLForRender, which uses the snapshot's name. Each producer gets snapshot().pictures alongside project(). The GIF and single-images renderers change the same way and build a local producer instead of keeping a member, and the project renderer takes its path from exportURLForRender. One edge case: a render called without an export, on the main thread, takes its snapshot at that point. I also need to confirm RenderImageProducer's new constructor prefers the passed pictures over live project settings. A test should edit the project's fps or frames after export begins and check that the output still matches the starting state.